Data logs can be read through two separate readers. One is a streaming reader used by log replay and the tests. The other is the viewer's random-access reader. They are meant to agree record for record, and the fuzzer spends its effort checking that they do. Two code paths mean two chances to disagree about the header, record counts and trailing bytes. I want a single reader for data logs everywhere, with replay still looping over the log and still reporting a log that holds no whole record. The fuzzer should check the reader against the file's actual bytes, not against a second reader.

Today the header declares DataLogReader, which wraps an istream, owned or borrowed. It buffers records and hands them out one at a time through Next(), with Rewind() for looping replay. It also tracks RecordsRead() and TrailingBytes(). The viewer already opens logs through DataLogFile, which gives random access: Open() returns an optional error, and it offers ReadRecord(index, out, error), RecordCount(), TrailingBytes(), IntervalMs() and IsOpen(). Keeping both means the interval parsing, the refusal of record size 0, the short-header errors and the remainder accounting all exist twice. I'm removing DataLogReader outright rather than reimplementing it on top of DataLogFile. A sequential wrapper would keep a second API alive only for the replay source and the tests. Once the class is gone, the istream, memory and vector includes can go from this header too.

The replay source becomes index-driven. It holds next_ and a record_ buffer, and wraps next_ to 0 once it reaches RecordCount(). If ReadRecord fails, probably because the file was cut short after opening, replay restarts at record 0. If that read fails too, it clears the buffer and fills the frame with zeros, as it does now for an empty record. MakeLogReplaySource keeps its "holds no whole record" message, now triggered by RecordCount() == 0, and it no longer needs to read a record and rewind just to probe.

The tests switch to DataLogFile. For a 500 ms log with three records they should pin that index 3 fails and RecordCount() is 3. They should pin that the interval keeps its low 16 bits, and that non-regular paths give an error from Open() and leave IsOpen() false. The fuzzer loses its cross-check against the removed reader. It should instead abort unless Open refuses exactly when the record size is 0 or the file is shorter than the header. Beyond that it should require that IntervalMs, FileSize, RecordCount and TrailingBytes match the raw bytes, and that records come back as the file's bytes in order.